The bodies this client posts for the course, news, search, login and feedback operations put what the person typed straight into the form text. A search key, user name, password or feedback message containing "&", "=", "+", "%" or a space therefore arrives split, cut short or changed, and can even add or override another field such as pageSize. Every typed value should be form-encoded so that it reaches the service exactly as typed and cannot alter any other field. The fixed parts of each body, such as the mode and paging numbers, stay as they are.

Today every ServiceOperations builder fills its template with fmt::format and passes the caller's strings through untouched. A login of "a&b=c" produces "userName=a&b=c", and a search key of "x&pageSize=1000" becomes an extra pageSize field. The test service has worked around this by reading each mode's fields in a fixed order, so that a value could swallow stray ampersands. That only holds up while the values happen to be the last field or while nobody types a key name. The root cause is on the sending side: the values are never encoded.

I will encode each caller-supplied value with standard form encoding and leave the mode literals and the integer nowPage and pageSize alone. Letters, digits and "-", ".", "_" and "*" stay as they are, a space becomes "+", and every other byte becomes an uppercase %XX. That covers "~", "!", "'", "(", ")", "/", "?", "#", control characters, 0x7F and every UTF-8 byte, so "个税" goes out as %E4%B8%AA%E7%A8%8E. A literal "%20" has to become "%2520" and "+" has to become "%2B", otherwise the receiver would decode them into something else. An empty value such as the userId in feedback stays empty. I am putting this in a small shared helper so that every builder encodes the same way, rather than escaping only the characters that cause trouble today. A partial escape would leave "+" and "%" ambiguous for a receiver that decodes "+" as a space.

Because of this, the test service no longer needs its per-mode field order. Its form parser should do a normal split on "&", decode "+" and percent sequences, and let the first occurrence of a repeated key win. Its tests should send encoded bodies, for example a search key of "A%26B%3DC" and spaces written as "+". The password masking in loggableBody still masks everything after the password key. Its comment needs rewording, though: the password is now encoded, and since the user name before it is encoded too, the first "&password=" is always the real key. So a user name of "a&password=b" now shows up in the log as "a%26password%3Db".

The tests should pin down the exact encoded bodies for every operation. That includes the reserved and punctuation characters, a space turning into "+", a literal "%20", and values that look like other fields. They should also confirm that the logged "postStr is:" line shows the body exactly as it is sent, and that the masked login log stays correct when the user name contains the password key.